Pages about a slice of an account (a chosen scope, a single asset, a period view) currently show the account-wide note about operations recorded before the monitor began keeping clock distances. That note appears even when none of those operations are on the page. It should appear only when some of them are shown.

Today `montar_recorte` sets `r.contexto.fuso` from `fuso_da_conta(conta)`, which knows only the account. So whatever that `FusoConta` carries about the first distance being seen goes to every slice. That includes slices whose operations all come after the monitor kept the list. The same `fuso` also feeds `gerar_dicas`, so the hints can speak of operations the user is not looking at. The account now records `chave_da_primeira_distancia`, the moment the first distance was seen. With it, each operation can be told apart as from before or after the list.

I pass the slice's operations, `recorte`, to the new overload of `fuso_da_conta`. That is simpler than filtering the `FusoConta` afterwards, and it matches the other pages. The asset page passes `do_ativo`. The period view passes `periodo` together with a `de_robo` filter in robot mode. Here the slice is already the selection, so I need no filter. Tests should cover three cases: a slice made only of later operations gets no mention of the earlier ones; a slice holding one earlier operation keeps the mention; and an empty slice also gets no mention.